When several windows repaint in the same frame, they all paint back to back in one pass of the event loop. Datagrams that arrive during that pass sit unread until every window has finished painting, so input processing stalls behind a burst of paints. Windows should take turns painting, with incoming datagrams read between one window's paint and the next.

Today the FramePacer event filter looks only at each window on its own. If a frame has passed since that window's last paint, it stamps last_paint_ns and lets the update request through. Otherwise it holds the request on the window's timer until the frame is over. Nothing stops every due window from painting in the same event-loop pass, and painting costs far more than applying. So a burst of due windows can keep the loop busy for a long time, and the socket goes unread until all of them are done.

I'll add a per-pacer flag that records that some window already painted in this turn. It is cleared by a zero-length single-shot timer, which fires once control returns to the loop. A due request that arrives while the flag is set gets held with zero wait and is posted again on a later turn. The existing timer path is split into a shared hold helper, so both the not-yet-due case and the already-painted case go through it and bump held_. I prefer a zero-delay timer over calling processEvents inside the filter because it avoids re-entrancy. Tests should pin down three things: two due windows paint on separate turns, the second is delayed and not dropped, and a single window still paints as soon as it is due.